Two test suites each launch the render executable through their own hand-rolled popen helper. Both read the combined stdout/stderr and decode the exit status. One of them wraps arguments in plain single quotes without escaping, so a path or argument containing an apostrophe breaks the command line. The other escapes quotes properly. The render tests should quote every argument correctly. Both suites should run the tool the same way, so a fix to that logic lands once instead of drifting between copies.

Right now Render in this file builds a shell command by wrapping RENDER_EXECUTABLE, the plug-in bundle path and each argument in literal single quotes. Any embedded apostrophe ends the quoted word early, and the command falls apart. The file then appends 2>&1 and opens a pipe. It reads 4096-byte chunks into the output and turns pclose's status into an exit code, or -1 when the child did not exit normally. The other test file has the same pipe loop, plus a quoted helper that does escape quotes as '\''. Two copies of this logic have already diverged.

I am moving both pieces into a shared testsupport module. ShellQuoted does the escaping. RunCommand appends 2>&1 itself, runs the pipe, and returns a CommandResult with exitCode and output. Each suite then aliases RunResult to CommandResult, so call sites and assertions that read exitCode and output stay as they are. I keep the ASAN_OPTIONS=...detect_leaks=0 prefix unquoted at the front of this file's command. The shell has to expand that prefix as an environment assignment, so it can't go through ShellQuoted. Only the executable, the bundle path and the arguments get quoted. The local includes for sys/wait.h, array and cstdio can go. I keep unistd.h for now, since something else in the file may still use it. That needs a look.

CommandResult needs defaults that keep the failure path intact. When popen fails, the exit code has to stay -1 as it is here. I'll check the header's member initialisers match that. The new source file also has to be compiled into both test targets. A useful check is a render invocation whose output path contains an apostrophe. It should succeed and produce the file.